The command-line converter can be told to write its drawing onto the very scan it is reading, with `-o` pointing at the input, at a hard or symbolic link to it, or at the input path with stray blanks around it. With `--yes` there is no prompt, so the scan is silently destroyed. The tool should refuse such a run, report that the output is the input, and leave the scan untouched.

Today `convertOne` applies the settings and goes straight to `cmdConvert_Click`. Nothing compares the output file with the input, so the overwrite confirmation is the only guard, and `--yes` bypasses it. Comparing path strings would not be enough, because a hard link, a symlink and a padded path all name the same file. So after `applySettings` I check whether `isSameFile(trimBlanks(input), trimBlanks(view.text(textFile(1))))` is true. If it is, I show "出力ファイルが入力ファイル … と同じです。変換しません" and return false. The check runs after the settings are applied, so the output box already holds the final name, whether that came from `-o` or was chosen automatically.

The test has to pin down each form of the same file: the input path itself, a hard link, a symlink, and the path wrapped in spaces. Every run must fail with exactly that message and leave the input's bytes unchanged. I also want the automatic name covered. When the input is renamed `scan.dxf`, the derived output name is probably the input itself, and that run must fail with the file intact too.